When a folder is given as input, its settings file should be found in that folder or any folder above it, on Windows as well as POSIX. On Windows this includes drive names and \\server\share names, and the search must never climb past the name's root.

The Windows names code can already tell an absolute name from a relative one through IsAbsoluteName. That check is built from HasDriveRoot and a leading IsNameSeparator, but it only answers yes or no. The new settings search walks upward from an absolute folder, dropping one part at a time and resolving "..". To do that it needs the root as a fixed prefix. Otherwise a ".." could eat the share of a UNC name, or the walk could cut "C:\" down to "C:". So each platform's names file gets a function giving the root's length. On POSIX that is all leading slashes.

On Windows, a drive root counts as 3, probably "C:\" since HasDriveRoot decides it. A name starting with two separators runs through the server part and the share part, plus the separator after the share when there is one. If the name ends early, the root is the whole name. A single leading separator counts as 1, and a relative name counts as 0. Tests should pin down "C:\a\b" as 3, "\\srv\share\x" as 12, "\\srv\share" and "\\srv" as their full length, "\a" as 1, and "a\b" as 0.